The server currently sends the HTML page exactly as the bytes on disk, so the page a client gets from it cannot be told apart from the same file loaded some other way. Pages served by the server should carry a server mark, and the static-file test should expect the marked page.

Right now serveFile opens every static file through a beast file body and sends it either as a file response or, for HEAD, as an empty string response with the headers set by setHeaders. The root request "/?room=AB12CD" returns the raw bytes of index.html, and the static-files test compares that body to readFile(index.html). To mark the page I add a branch for content types starting with "text/html". It reads the file into a string, passes it through markServedPage, sets the size from the result, and returns a string response, with no body for HEAD. I keep the mark in a shared helper so the server and tests agree on it. The page is only a few kilobytes, so buffering it is fine, and assets like the wasm still stream from disk.

Because size now changes, it can no longer be const, and content-length has to match the marked page. In the test I include the helper header, bring markServedPage into scope, and expect the root body to equal markServedPage of index.html's contents. The wasm comparison stays byte-for-byte, which shows that the wasm is not touched. A HEAD request for the page is probably worth checking too, since its content-length should match the marked size.